Each frame the renderer redoes two pieces of work that usually give the same answer. The sight flood rebuilds its list of candidate chunks from the draw queue and the mesh map, then floods again, even when the camera has not moved. The mesh build pass checks every queued chunk at the edge of the loaded region for loaded neighbours, even when no new chunk has arrived. This per-frame cost should go away while the camera and world stay the same. Anything that does change, such as a wall dug through or a chunk arriving, must still be drawn on the very next frame.

Right now floodSight clears flood.candidates on every call. After recomputing the camera cell, it walks drawQueue, looks up chunkMeshes for each entry, and fetches the chunk from world->chunks, then recomputes the bounding box and the marks. A player standing still therefore pays for the whole flood every frame. In updateChunkMeshes, every build queue entry whose neighbourhoodLoaded check fails is checked again on the next frame, which is wasted work until a chunk actually arrives.

My plan is a version counter, drawSetVersion, on the bridge. It goes up wherever the draw set changes: in orderChunks, in storeMesh (a rebuilt mesh can link its faces differently), in forgetChunkSlot, and in both erase paths of evictChunkMeshes. The flood stores that version, plus the world pointer and the sizes of the queue and mesh map as a cheap guard against edits made outside these paths. If they all match, the candidates stay. I also check each cached candidate's slot: if world->chunks at its index no longer holds the same Chunk pointer, because the slot was emptied without going through the renderer, I rebuild the list. Separately, I store the camera cell, the reference block and decimal, and the 16 clip values. Only when these match as well as the candidates may the flood return early. I prefer this to hashing the meshes, because a counter is cheap and exact at the places where changes happen.

For the neighbour wait, I keep a per-entry byte vector that is reset when the queue is reordered, when its size differs from the queue, or when world->chunkArrivals or the world changes. A test should keep a camera still for a few frames, then either dig a tunnel through a stone wall or load the chunk beyond an air wall, and check that the chunk beyond is drawn on the next frame.